Several test classes split closely related checks into many tiny slots. One slot covers only a card's contrast scheme pages and the next only its complementary neutral scheme. Another pair separates foresight groups from textures. This fragments the suites. I want related checks merged into fewer, broader test slots, with every existing assertion kept.

In this test class, complementaryNeutralSchemeOfACard sits on its own right after the slot that checks schemePages for kDeck. It only asks whether pages 1 and 2 of kDeck have a complementary neutral scheme, plus the unavailable case. texturesIncludeSharedOnesAndPairWithCards likewise follows the foresightGroups checks. Both read kDeck, the same collection the schemePages checks use. I'll close each preceding slot later so its body continues straight into these assertions, and drop the two separate slot declarations.

Nothing in the assertions changes. The risk is name clashes once bodies are joined. The textures hash is only declared in the second half, so it should be fine, though I still need to check the first half of the joined slot for a local with the same name. The same consolidation is happening in sibling test files. After this, a failure will show under the merged slot's name instead of the old one.